The project-file save tests only build on POSIX systems. They include sys/resource.h and sys/stat.h unconditionally, call chmod and stat, and rely on a file-size limit and on symbolic links. None of that works on Windows, so the suite fails there before any test runs.

The tests should build and pass on Windows as well as on Linux and macOS. Windows needs its own check that a save which cannot replace the file leaves the old file untouched. There should also be a direct check that the temporary file of a save is only ever created fresh and stays writable afterwards.

Today the save tests pull in sys/resource.h and sys/stat.h at the top with no platform guard. WriteFailingHalfWayKeepsTheOldFile lowers the process file-size limit to make a write fail part-way. ReplacesTheOldFileKeepingItsPermissionsAndLinks does two POSIX-only things: it sets mode 0640 with ::chmod and reads it back with ::stat, and it creates a symlink. The surrounding test files are being ported in the same pass, so this one has to compile under _WIN32 too.

For the permissions test I switch to std::filesystem: fs::permissions with owner_read | owner_write | group_read, then compare fs::status(...).permissions() with the same mode. That removes sys/stat.h from this file. It stays the same test, because 0640 is exactly those three bits. Even so, the symlink and the file-size limit have no sensible Windows equivalent, since a plain user usually cannot create symlinks. So both tests stay POSIX-only behind #ifndef _WIN32, and sys/resource.h plus unistd.h go inside the same guard. I don't try to fake these on Windows; a test that skips itself half the time adds nothing.

Windows still needs coverage of the central promise: a failed save keeps the old file. The natural way to make Windows refuse a replace is to hold the target open with a std::ifstream while calling SaveError. The message should name hall.z9k and give the reason in the system's own words. I build that reason from std::system_category().message(ERROR_ACCESS_DENIED), so a localised system still matches. I trim the trailing period, spaces and CR/LF from it, because the saved text probably embeds the reason mid-sentence. Exactly which Windows call fails under a shared ifstream handle still needs checking against the SafeFile code; I expect access denied. After the failed save, the file keeps kOldContent and the folder holds only hall.z9k, so no temporary file is left over. A plain ReplacesTheOldFile test on Windows covers the success path without links or modes.

Next is CreateNewFile from files/SafeFile.h, which makes the save's temporary file. The test calls it directly. On an existing file it must return -1, set errno to EEXIST, and leave the contents alone. That is exclusive-create behaviour, so a stray or planted file is never reused. For a new file it must return a descriptor I can close. Closing needs _close on Windows and ::close elsewhere, so I add a small CloseFile helper, outside the POSIX-only guard, that picks one with #ifdef _WIN32, with io.h and windows.h on the Windows side.

After creating the new file, I write to it again with WriteBytes. On Windows, if _open is called with _O_CREAT but no permission argument, the file can come out read-only, and a later rename-over or rewrite would fail. Writing "written again" and reading it back pins that down. A second CreateNewFile on the same name must also fail. At the end the folder holds exactly "new" and "there".

The new includes cover what the new code uses: cerrno and cstring for errno and strerror in the failure message, fstream for the held-open file, and system_error for system_category. Whether CreateNewFile is declared in SafeFile.h with this int-returning, errno-setting contract still needs confirming there, along with the Windows build wiring of the test target.